The wine host session, the e2e harness, the unit tool and the pty helpers each split the player's display byte stream into frames with their own code. The results disagree on edge cases, such as a 0xA8 byte inside a line-1 title. Give all of them one shared, consistent frame reading, including frame timestamps.

Right now HostSession keeps raw pty bytes in ptyText_ and the start time of the pending frame in ptyStart_. ParseFrames searches that text for 0x80 and 0xA8 by hand. A frame ends where the next 0x80 begins, or when the line has gone quiet and line 2 holds at least 16 bytes. The unit tool has its own DisplayFrameParser, the e2e harness tracks read offsets in lineReads_, and the pty helpers count bytes after the last 0x80. Each of these treats a stray 0xA8 differently. I want to move the unit parser into link as DisplayFrameReader and have it stamp each frame with the time of its first byte. It should also accept a line-1 width, so that a 0xA8 before line 1 is full counts as text.

For HostSession, that means removing ParseFrames, ptyText_ and ptyStart_ and keeping a DisplayFrameReader reader_ member instead. Poll feeds each read to the reader along with Now(). When poll reports quiet and the partial frame's line 2 has at least 16 bytes, it flushes that frame, which keeps the old rule. Here the reader is built with its default width, unlike the e2e harness, which passes 16. A test should check that a frame's at value is the time of its first byte, that a quiet flush happens only once line 2 is full, and that 0xA8 handling matches the reader's width.